The library is compiled in batches, where several source files share one unnamed namespace. The 640 property code keeps file-local helpers with generic or duplicated names: a `buildRows` in each register map, `flashWord` in one map, and the property builder's own copies of the standard access pairs. These can clash when files are batched together, and the copies can drift from the register table's values. The batched build should compile cleanly, and the access rights of adapters built outside the register table should come from the same definitions the table uses.

Today the Red 640 A2 properties file defines three access-pair constants in its unnamed namespace: READ_ANY (any device and mode may read, nobody writes), READ_MAIN (only the main device reads) and WRITE_MAIN (the main device reads and writes). It uses them for the control adapters in addControlAdapters, for the bolometer serial adapter's status function, and for the framerate enum adapter. These restate access pairs that the shared rows640 header already exposes to the register tables, under names such as ANY_READ.

The problem is batched compilation. Every name in an unnamed namespace becomes visible to the other files in the same batch. Both register maps define a helper called buildRows and pull in rows640 and a set of type aliases at namespace scope. The Red map also has its own flashWord. Private copies of access pairs placed next to those are one more source of collisions or ambiguity. They can also quietly diverge from the values the table rows use.

In this file I drop the local constants and refer to rows640::ANY_READ, rows640::MAIN_READ and rows640::MAIN_RW directly. Qualifying the names keeps the file from depending on a namespace-scope using-directive that another file might bring in. I still need to check that those three shared constants carry exactly the flag pairs the local ones did: 3/3 with no write for any-read, 1/3 with no write for main-read, and 1/3 for both read and write for main-rw. If any of them differs, the change would silently alter who may read or write these properties.

A different fix would be to rename the locals so they are unique. That keeps the duplication, though, so I won't. The other files need matching care. Each map's builder gets a distinct name, buildRegisterRowsRed640A2 and buildRegisterRowsDod640. Their using-declarations move inside those functions. flashWord moves into the shared rows header beside word so it is defined once. A test should pin down the access pairs of the status, login role, bolometer serial and framerate properties, so that the switch to the shared constants is shown to keep them the same. A batched build of the library should also compile.